Whether the desktop offers taskbar objects, announces taskbar buttons, or refuses calls is tracked in scattered global switches instead of coming from the host the window system is given. The headless tests and the X11 display should each state these offers through their host, so that the Win32 layer asks one place. The program's main window should also be recognised by how it was created, not by its trace label.

Right now Show posts the registered "TaskbarButtonCreated" message only when the free function TaskbarButtonsAnnounced says so, and that flag comes from taskbar.h. The headless side sets it through AnnounceTaskbarButtons and SetTaskbarFactory, and it supplies ShouldFail from a file-level set. I want Host to carry all three: TaskbarOffer, AnnouncesTaskbarButtons and Refuses. Then Show asks CurrentHost(), and this file no longer needs taskbar.h. The X11 host also has to implement the three methods. Callers of ShouldFail and of the factory setter need another look. The launcher entry now goes through OfferTaskbar(ConnectLauncherEntry()).

CreateWindow chooses the fixed "hwnd" label by searching every window for a trace label equal to "hwnd". Reading trace labels to make decisions is fragile, and MainWindow in the tests does the same. I will set a byProgram flag on each window when labelKind is "hwnd". The fixed label then goes to a program window only when no other live program window exists, and MainWindow returns the first window in AllWindows with byProgram set. Tests should pin down three things: after the first program window is destroyed, the next one again reads "hwnd"; the button message is posted only when the host announces buttons; and a call named to Fail is refused.